The filter-bank energies of a frame come out about 2.5 times lower than the utterance level that the speech decision compares them with, because the Hamming window removes energy. The energies should be on the same scale as the block energies, so that the threshold means what it says.

Today analyseFrame turns each bin into power as (re² + im²) rounded and shifted right by 31. That is |X|² / 2^15 in sample units, so by Parseval the 22 energies sum to about the windowed squared samples / 128. The utterance level is an unwindowed block energy, so speech and non-speech are judged against a mismatched scale. I could scale the threshold down instead, but the header's stated contract is that frame energies sit on the block-energy scale. So I restore the window's loss in the power itself. The factor is 256 over the sum of squared window values, kept as a Q14 constant.

I move the conversion into a static FilterBank::power so the test and the front end share it. |X|² is below 2^63, so I drop its low 16 bits before multiplying by the gain. That keeps the product in 64 bits, and a rounded shift of 29 then makes up the total. A full-scale sine now reaches about 2^30. Louder frames rely on apply limiting to 32 bits. Cached training features change, so the cache key moves to v7, and the header comment needs updating. Tests should pin down three things: the tone's energies sum to within 2% of utteranceLevel, the loudest filter is still 7, and the constant matches the window table.